The main window, the connected-users window, the print preview and the database access object still carry terse "T"-prefixed names such as TMainForm, TSystemForm, TPreviewForm and TD. Their headers are named the same way. Anyone reading the startup code or its tests has to already know what "TD" or "system form" means.

I want these classes and their headers to have names that say what each one is. The program must behave exactly as before, with no change to pages, captions, titles or command-line handling. The startup tests should read naturally against the new names and still pass unchanged in substance.

Today the startup test pulls in app/tmainform.h, app/tsystemform.h, reports/windows/tpreviewform.h and store/td.h. It works with TMainForm for the main window and its Page enum, TSystemForm for the window listing connected users, TPreviewForm::shared() for the print preview, and store::TD with its OpenResult enum for opening the database. None of these names tells a newcomer what the thing does. "TD" is especially opaque: it is used both to open the database in addDoctors() and to count TERMINY rows "as another workstation sees them".

The fix is a plain rename across the project. The new names are MainWindow, ConnectedUsersWindow, PrintPreviewWindow and store::DataStore, with headers to match: app/mainwindow.h, app/connecteduserswindow.h, reports/windows/printpreviewwindow.h and store/datastore.h. I considered keeping the old names alive as typedefs or using-aliases so callers could migrate slowly. With only the old spelling to retire, though, aliases would just leave two names for one thing. A clean rename is easier to review, and the compiler points at every missed use.

I am deliberately narrowing the scope. The accessors keep their names: Startup::mainForm() and MainWindow::systemForm() still read "form", and the test keeps calling them that way. Renaming them would widen the change into every caller of those methods, which deserves its own step. Local variables named td in the test also stay; they are only local spellings. The Page enum values do not move: Start, Pacjenci, Wizyty, Faktury, Terminarz, Oswiadczenia, Zalaczniki and PageCount. The test's index-based loops over the bar buttons and its int(...) comparisons therefore mean exactly what they did. The window's Qt object name stays "TMainForm", because something may look the window up by that string. That still needs a look before anyone touches it, so I leave it alone.

Beyond this test, the class declarations and definitions have to move into the new files. Every include and every qualified use elsewhere in the project must follow, including the other test files. The main window's source, for example, has to include connecteduserswindow.h and store/datastore.h, and its header has to forward-declare store::DataStore and ConnectedUsersWindow. The build description probably lists source and header files by name, so it needs updating too, or the old files will be missed or linger. The preview form's own test can keep its test-class name while including the renamed header.

The edge cases are about keeping behaviour identical. MainWindow::Caption must still be "Obsługa gabinetu stomatologicznego - VORTAN DEMO". The minimum size must stay 796 by 578. The bar-button captions must remain "Start", "Pacjenci", "Wizyty", "Faktury", " Terminarz" with its leading space, "Druki" and "Załączniki". DataStore::Open() must still return OpenResult::Opened on a fresh folder. Nothing in the rename should touch these values, but they are exactly what a slip in moving code around would break.

The tests should pin that nothing observable changed. The first start should still reach an enabled, visible main window with the right title and the Start page. Command-line arguments should still pick the page and doctor and show the same messages. Bar buttons should still switch pages and tool bars. The connected-users window should still open titled "Podłączeni użytkownicy". The schedule printout should still open the shared preview, titled "Terminarz - VORTAN DEMO", with four pages. The appointment book should still be saved when the page is left or the window closed. If these pass with only the type names changed, the rename is sound.